Today the tool writes its working files, such as PAL.par, into one shared working directory. It writes the merged image and download file there too. If anything already sits where a working file should go, for example a directory named PAL.par, opening an image fails with "Quorvane: Create temp file !". Each job should instead keep its working files in a directory of its own that nothing else uses, readable only by the owner and gone once the job is reset. The box_Merge.bin and box_Merge.dld results should appear beside the opened image, where the user looks for them.

Right now a Job is given a fixed working directory through its options. Opening an image writes the working file set there, including PAL.par, httpcfg.ini and the manufacturer config. Start later writes box_Merge.bin and box_Merge.dld into the same place. The workflow test AWorkingFileThatCannotBeWritten pins the weak spot. If a directory already sits at the PAL.par path, the file can be neither removed nor replaced, so the user sees "Quorvane: Create temp file !". The open completes anyway, so the job carries on without a working file it needs. The cause is that the directory is shared and existed before the job, so anything can already be in it.

I considered making the open remove whatever is in the way, but that could delete something that isn't ours. I also considered using a different file name, but any fixed name can collide again. The cleaner fix is to give each job a fresh directory, created at open under a parent directory named in the options, so nothing exists in it beforehand. It should get owner-only permissions because it holds intermediate data for one user's job. It is deleted at Reset, and working_directory() then reports an empty string. The results should not stay in that directory, because they must outlive the job. So Build takes the directory to write into, which is the image's directory. The job keeps only merged_name() and download_name() instead of a full merged image path.

This file needs several updates. The fixture gets an Output helper beside Work and Input, and it goes through the driver, which has to provide Output as well. MergedDirectory and every read of box_Merge.bin or box_Merge.dld switch from Work to Output. That covers the three-logo replacement check, the key-block compression check, and the two checks that no download file was left after a refused or failed Start. Work keeps its meaning of the job's working directory, now a per-job one.

I'm replacing the old test with WorkingFilesAreWrittenWhereNothingCanBeInTheirWay. It puts a PAL.par directory beside the image, where the collision used to happen, then opens box.bin. The test expects no messages, a regular PAL.par file in the job directory, and the PAL.par directory beside the image left untouched. It also checks that the job directory's permission bits, masked with perms::all, equal owner_all exactly. That pins both the lack of collision and the privacy of the directory.

There are edge cases. Reset must leave the parent directory empty. A failed or refused Start must leave no partial output beside the image and nothing result-like in the job directories. A build that finds a box_Merge.bin already beside the image probably should not overwrite it unasked. The sibling tests remove the outputs between builds for that reason, so that behaviour needs a careful look in the Start path.

Other pieces move with this. The Job options replace working_directory with job_directory_parent. The form's Start has to pass the image's directory into Build. The driver needs inputs(), Output() and job_directories() accessors. The form test now expects only box.bin and its two outputs beside the image once Start finishes, with the job directories empty afterwards. The disappearing-input tests check for no output beside the image rather than scanning a shared working directory.